When a file on a network share that has stopped answering is played, the window freezes until the share returns, and nothing tells the user what is wrong. Asking the program to quit during such an open also has to wait for the share. Instead, an open stuck on the share should be given up after a bounded time with the message "The file took too long to open.", and the player should go back to idle. The window must keep answering throughout, and quitting must take effect at once. A dead server should never hang the player.

The hung-share end-to-end tests already check that choosing folders on a share that hangs leaves the window answering. Nothing checks what happens when a file on that share is played. The older unit tests put work inside the open through `SetDuringOpen` and call `QCoreApplication::processEvents()` "as every open of the engine does". That suggests the open probably runs on the window's thread and only pumps events from inside itself. A read that blocks in the kernel on a dead mount never returns to that pump, so the window stalls and the quit path waits behind it.

I am moving to an open that runs separately from the window. The player gets a state, `TMediaState::Idle`, `Opening` or `Open`. `MpvMediaService` gets a fixed limit, `kOpenTimeoutMs`, after which it reports the open as failed. Quit abandons an open still under way and does not wait for it. The nested-event-loop style the code now suggests would still freeze on a blocking read. It also lets input run inside the open, which is why the other tests move from `SetDuringOpen` to `SetOpenTime`. Input given during an open now waits and runs in order afterwards, except behind a box that has come up.

The new test has two halves. The first runs in-process, because a timer on the window's own thread can measure how late the window answers. A `QTimer` fires every 20 ms, and the largest gap beyond 20 ms is kept in `latest`. The test changes into the share's root, builds a `TForm1` with the real mpv service and an in-memory volume device, and waits for the single file to be listed. It selects that file and triggers `Action11`, whose exact role here still needs a check. Then it hangs the share and triggers `Action1` to play. It expects the message to arrive within `kOpenTimeoutMs + 1000` and measures elapsed time under `kOpenTimeoutMs + 500`. It expects the message text to match exactly, `latest` to stay at or under 200 ms, and the player state to be `Idle`.

Cleanup matters at the end of the first half. `Form1` has to go back to nullptr, and the share has to be released before the scope closes, so the second half starts from a working mount. `CurrentFolderGuard` restores the working directory.

The second half runs the real program through `QelProcess` on the share. It sets the sink channels, waits about 800 ms for the folder read, and clicks the first entry in the file list. After hanging the share it presses ctrl+alt+x, the Play shortcut, so an open begins against the dead mount. About a second later `ExpectItEndsAtOnce` must see the process exit promptly with code 0. That pins down the case where an open is blocked in the kernel: quit must abandon it rather than join it. The new headers for `QTimer`, `<algorithm>`, the media and platform pieces and the in-memory volume come with the test.